When the agent installs an update from its update window and relaunches, the old agent process does not end cleanly while the update window is still open. It should exit with code 0, and the update test should hold it to that instead of accepting any exit.

The update test currently only checks that `bundled.waitForExit()` returns a value. That means a crash on the way out still passes. The likely cause sits in `UpdateDialogPresenter`'s destructor, which unconditionally deletes `dialog_` and `alert_`. The agent's presenter probably lives with the process's statics, so it is destroyed after the application object is gone. At that point touching widgets is not allowed, and the old agent, with its update window still open, ends badly instead of in order.

I'll have the destructor check `QCoreApplication::instance()` and whether we are on the application's thread. If there is no application, or we are on another thread, it returns without deleting anything and lets the process take the windows with it. This is more contained than changing the presenter's lifetime wherever it is owned. The test should then pin an exit code of exactly 0, so a crash at shutdown fails instead of passing.